The collision envelopes estimated for larger CRX models are wrong. Multiplying every radius by the largest dimension ratio makes the base and the upper arm of the CRX-10iA/L, 20iA/L and 30iA overlap at every pose, so those arms look permanently in collision. Estimated envelopes need to leave the zero pose clear and the arm mostly free. Models that share the 10iA's wrist should keep its cross-sections.

Today the stretching multiplies each link's endpoints, except the flange's, along its own length by a published ratio. Coordinates across a link stay as fitted, for example the upper arm's offset beside the turret. Every radius, though, is multiplied by `largest`, the biggest of height, z1, x1, x2 and y1. A longer upper arm then swells every capsule while the gaps between the links stay the same, so the base and the upper arm overlap. The only published dimensions that describe thickness are the wrist offsets x2 and y1. So I will compute `across` as the largest of 1, |x2| and |y1|. It multiplies every radius and every cross-link coordinate in the scale table, which keeps each link's shape and lets the zero-pose gaps grow in proportion. The shrink margin path stays as it is, and the header comment needs rewriting to match.

In the envelope test, long_arm changes only z1, so every smallest radius must now be exactly equal to the ten's. The 30iA's radii must equal the ten's times 185/150 (y1), since `across` is y1's ratio there and no shrink margin applies. A collision test should also check every model for clearance at zero and a collision fraction between 10% and 50% of random rows, plus a doubled made-up robot for clearance at zero.